Tile-level settling in the flood costs more than it saves on small or narrow floods. Today any needed cell lets the flood ask a tile to decide itself. The tile builds its bound even when the flood wants only one or two of its cells, and each such cell ends up paying for the tile's plane rows. Floods that touch tiles only sparsely should keep evaluating cells one by one. The check on whether tiles pay off should measure whole tile rows rather than individual cells.

Right now, when the line walk finds any needed bit in a tile's span, it calls m_tiles->Decide(tx, ty). It then counts that tile's popcount of needed bits into MomentTiles::Count(needed, settled), settled or not. Pay() compares settled cells against needed cells once kTrialCells (4096) cells have been asked for. The problem is in which tiles get decided. A flood that needs one cell of a tile still forces the whole tile decision. Counting in cells then hides how often that happens, because a tile decided for one stray cell weighs only one cell in the cell tally, against kSide cells for a full row.

I'll make the flood skip a tile when it does not need the whole row of that tile within the word mask and the tile is not already decided. I'm adding a cheap Decided(tx, ty) so that an earlier decision is reused at no cost. Counting moves to tile rows: Count(bool settled) bumps m_neededRows and adds to m_settledRows, and Pay() uses kTrialRows = 512 with the same half-settled test.

The other half lives in the evaluator. UseTiles should only park the pointer in m_waitingTiles. A new CountOneByOne, called from the batch-evaluation path and from EvaluateInto, hands the tiles over once kTilesFrom cells have gone one by one. That keeps tiny floods off the tiles entirely. An edge case is the last word of a row: the row mask must be clipped by WordMask, or a tile at the image edge could never count as fully needed. A test should check that results match the cell-by-cell path, that a flood needing partial tile rows never calls Decide on undecided tiles, and that Pay() flips only after 512 rows are counted.